The helper that runs a child process with its output discarded and reports its exit status, wall time and CPU time lives privately inside the logon benchmark. Other benchmarks that need to time an external program cannot reuse it. It should be available to every benchmark.

Today the logon benchmark file has a file-local Spawn. It builds argv and envp from Qt strings and sends stdout and stderr to /dev/null with posix_spawn file actions. It times the run with steady_clock and collects user plus system CPU time through wait4's rusage. It returns -1 when the spawn fails or the child does not exit normally. Because it is local, any other benchmark would have to copy it. So I am moving it into the shared k5bench namespace, next to helpers like ChangedRecords and CountWrites. Its behaviour stays exactly the same.

The header declares it with cpuSeconds defaulting to nullptr. The definition drops that default, and the header now needs QStringList. The chrono, fcntl, spawn, resource and wait includes move to the shared source file. The logon file drops them but keeps unistd.h, since it still reads environ. All three of its call sites become k5bench::Spawn. A quick check should confirm that k5_gendata and the Memo/remind timings still run and report status 0.